Collision callbacks in the chipmunk script bindings are slower than they should be. Each time a script asks for a body or shape it has already seen (for example, a member's body, which is requested on every contact), the binding builds and roots a fresh script object. That means allocation and garbage-collector pressure inside the hottest path of a physics step. Handles that already have a script object should give back that same object. The arbiter natives also need to be reachable on the `cp` namespace object.

Today `wrap` returns an existing object only for arbiters, through `linkedArbiterObject`. For every other row it falls through to `c_class_to_jsval` with the row's prototype and `g_classes[row]`, so a fresh object is made each time. Contact handling asks for the same bodies and shapes again and again, so this work repeats on every step. I want the non-arbiter branch to look the handle up first with `jsb_find_jsobject_for_handle` and return the object it finds. Only a miss should go on to create one, so the arbiter path stays as it is.

`isPhysicsClass` is a range check over `g_classes`. It sits behind a function call, and the value and argument helpers will probably hit it on hot paths too. So I'm moving `g_classes` out of the anonymous namespace. The header declares it `extern`, and `isPhysicsClass` becomes an inline function there that does the same comparison. The out-of-line definition goes away.

Registration also has to call `preparePointForms(cx)`. It makes the cached point-literal forms for the new context, and it forgets any forms from the old one before `closingProtos` runs. Membership and arbiter natives have moved into their own files, so registration has to define `kArbiterFunctions` on `cp` next to the collision and native tables. Otherwise those functions would silently disappear.

A test should check three things. Asking twice for the same body inside a callback returns the identical object, not just an equal one. Arbiters still link as before. The arbiter functions exist on `cp` after the context is torn down and registered again.